The pipe benchmarks only measure large, threaded transfers, against a bare ring. Nothing measures what one small block costs on its own: allocating, committing and reading it, with and without a data listener attached. The listener path after a commit could get slower, for example by gaining an allocation, a reference count or an extra lock, and the ratio checks would not catch it. I want a single-threaded measure of that per-block path, compared with a mutex-guarded queue and with itself without a listener. The bounds should fail the benchmark run when either gets too expensive.

The benchmarks here time BM_BufferPipe and BM_BareRing with one or four readers under real time, and ZELK_RATIO ties them together. Those runs carry many bytes across threads, so the fixed cost per block is buried under copying and scheduling. The interface documentation says a data listener's set is signalled after each CommitBlock() on the committing thread, under a lock shared with AddDataListener() and RemoveDataListener(). That extra work per commit is exactly what nobody measures.

I'll drive the pipe from one thread. The pipe is created with 64 * 1024 bytes, prefix 0 and alignment 8. Each iteration allocates 64 bytes, sets the length, commits, and moves a reader on with Next(0), adding up the lengths it sees. Because the reader passes every block right away, space keeps coming back, so the allocation should never fail even as the ring wraps. One argument switches on a data listener whose set nobody waits on, so a signal costs only the set's own locks, not a wake-up. I prefer this to another threaded benchmark because threads would bring back exactly the noise that hides the per-block cost.

As an anchor I'll hand one item through a std::deque under a std::mutex: push under one lock, then front and pop under a second. The pipe takes three lock cycles (allocate, commit, move on) against the anchor's two, so I'll allow a ratio of 3.0. With a listener the pipe adds the set's Signal (two locks of the set) and a copy of the listener list under the pipe's lock. It should add no allocation, atomic reference count or further lock, so 2.0 against the bare pipe path gives room without hiding a regression.

Teardown order matters. The set is declared after the pipe, so it is destroyed first, and the benchmark must call RemoveDataListener before returning. I call it in both variants. I still need to check that removing a set that was never added is harmless for the 0 case. This file probably needs <deque> and <mutex> included if they aren't already. The sum goes through DoNotOptimize so the loop isn't dropped.